The grid's in-place editor ignores the cell-parameter events. It takes its font and read-only state only from the column, so an editor opened on a cell that the grid or column events recolour, refont or make read-only looks and behaves unlike that cell. The editor should match the cell as the events give it, and callers should be able to tell when the events changed the cell's read-only state from the column's.

Today UpdateContents sets read-only from c->ReadOnly() or !grid_->CanEditModify() and copies the column's font. It never consults the grid's GetCellParams or the column's GetColCellParams, which the painting code probably uses. So background, text colour, font and per-cell read-only from those events never reach the editor. I'll move this into a private helper on the editor that starts from the column's font and filled TColCellParamsEx, sets Col, Row and a focused-and-selected state, runs both events, and then applies read-only, font, a palette with Base and Text colours, and the column's IME mode. I prefer a helper over growing UpdateContents inline because the logic is self-contained.

Edge cases: with no column the editor just goes read-only. The column event may replace params.Font, so I have to read through that pointer rather than the local copy. I also store whether the events' read-only differs from the column's in a flag exposed as ReadOnlyChanged(), reset on each pass. Tests should pin the editor's colours and font to what a handler sets, the read-only state, and the flag's value with and without a handler.